Phrase book loading and saving each take a file path and do their own reading, encoding and writing. So the only way to check how a grid becomes stored phrases is to write a real file and compare its bytes, and the phrase book cannot share one file handle with the other list files. Loading should work from the same file object the rest of the app uses. The saving side should give back the records to store and leave encoding and writing to the caller, so tests can check records directly and byte-level details stay in one place.

Today readPhraseTexts, loadPhraseFile and savePhraseFile all take a QString path. Reading goes through readRecords(path) and saving ends in writeRecords(path, records), both from the old text-file helper. The phrase tests prove the save rules (command row becomes kPhrasePlaceholder, blank row left out, other text kept as it stands) by writing Talk.txt and comparing raw CP932 bytes with quoting and CRLF. They also check that saving to a folder path fails. That mixes the phrase rules with the file format.

I am moving the phrase functions onto a RecordFile. readPhraseTexts and loadPhraseFile take a RecordFile& and call file.read(). savePhraseFile becomes phraseRecords(grid), which only builds the QStringList. The caller writes it with file.write(file.encode(...)). The address and mail files are moving the same way (addressRecords, mailRecords, loadAddressFile and loadMailFile on a RecordFile), so the phrase book should match them. I am not adding a save wrapper that takes a RecordFile. A pure records function is the piece worth testing. Encoding and write failure belong to RecordFile and should be tested there.

The trimming and placeholder back-fill in readPhraseTexts stay as they are, and loadPhraseFile still fills grdEx and phraseTexts the same way. The header comment on loadPhraseFile can point to readPhraseTexts instead of repeating the back-fill rule. The "could not be written, keeps its former content" promise moves out of this header. Callers that saved through savePhraseFile need updating; probably the main window and the benchmark BookFile, which can now write makeBook directly through its own RecordFile member.

In the tests, the save case should compare phraseRecords against placeholder, placeholder, " おはよう". That pins down that blank rows are dropped and that stored text keeps its leading space. The round-trip test should keep one RecordFile across two load/relabel/write passes. It should still show the phrase that sorts before the placeholder surviving, which checks that reusing one RecordFile for read after write behaves. The starter book test just wraps TALK_STARTER_PHRASES in a RecordFile.